Inside one station, a lock that is taken again under the same name is freed by the first release. That happens with an operation nested inside another, or with two windows of one station. The outer operation is then left unprotected, and another station can take the lock too early. A station's nested holds should count, and only the outermost release should free the lock file.

Today acquireLock grants when the lock file names this user, whether this call wrote it or an earlier one from the same station did. releaseLock then simply removes the file. So when a changeNotices runs inside another one's callback, the inner release deletes DB-N.LCK while the outer change is still working, and station b can get Granted. I keep a per-letter count and the holder name in the Database, with one entry each for N and U. A grant under the same holder, compared ignoring case, increments the count. Any other grant starts it at one. A refused acquire leaves the count alone. Release decrements while the count is above one and removes the file only at the last release. It also removes the file when nothing is counted, so releasing a lock this station does not hold still deletes it, as it does now.

The header comment should state this contract. The test should cover several things. An inner release keeps the text "TRUE\r\nANN\r\nCreating Notice\r\n" in the file, and b stays Refused. The outer release removes the file. A changeNotices nested inside another keeps the outer task's text. N and U are counted separately, and a refused acquire under "BOB" adds nothing to the count.